The test sources don't match the project's automatic formatter's layout. Some long string concatenations and initializer lists are wrapped differently from how the formatter would wrap them. The tests should be reflowed so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

In the terminal-update test, the shell command string is built by concatenating `dir.path()`, the `QUELT_FWUPGRADE_PATH` literal and `terminal.name()`. The second `dir.path()` sits at the start of the continuation line. The formatter prefers to keep it on the first line, which ends in "--clserial-path '", and to start the continuation at the following literal. Other test files have the same kind of drift. In the hardening tests there are a long command string, table initializers whose first strings share a line with the configuration string that follows, a chained streaming expression, and a nested `contains` argument. All of them need the same treatment.

The change is whitespace and line breaks only. The concatenated text, the operator order and the adjacent-literal joins with the macro all stay untouched, so the command the shell sees is identical. I take the formatter's output rather than wrapping by hand, so the next check doesn't flag these lines again. There is no new test to write. The existing tests passing unchanged, plus a clean formatter check, is the evidence.